The --settings option, which names another settings file, is parsed by a hand-made argument scan inside Settings rather than alongside the program's other command-line options. The option should be read with the rest of the command line, and Settings should only supply its default file.

Today Settings::iniPathFromArguments walks the argument list from index 1. It accepts "--settings FILE" when a following argument exists, and "--settings=FILE" by taking the text after the equals sign. Otherwise it returns defaultIniPath(). This is a second, private parser that other options such as /AUTOSTART have to pass through untouched. It also has quiet edge cases: a trailing "--settings" with no value is ignored and the default is used. I'd rather the option be declared and read wherever the command line is already handled, probably with the other options, so Settings keeps only defaultIniPath() and the path it is given.

I'm removing iniPathFromArguments, its declaration and its comment. Its callers still need a look so they take the path from the command-line handling instead. The old test mostly exercised the parser, so I'm replacing it with a stronger check on the default. defaultIniPath() must equal QCoreApplication::applicationDirPath() followed by "/Quillmar.ini" exactly, not just end with that name. A comment points readers to where --settings is now read.